The "result must stay within the double range" check is copied by hand into many keys. Each copy calls FiniteResult, ends editing on failure and otherwise stores the result. This happens in binary operators, percent keys, division, and x² and eˣ, and the last two even have their own local helper. The behaviour should stay exactly as it is, but be written once. Then a later fix to it cannot miss a copy.

Today each of these keys runs the same sequence. It calls Global_Methods::FiniteResult with the result and a title. If that fails it calls EndOfEditing and returns. If it succeeds it calls BinaryResult or UnaryResult with the label. The operator file repeats this in PlainOperator, PercentOfBase, Key10 and Key25. This file hides it in an anonymous-namespace RangeCheckedResult that also calls PrintPendingEntry. I am adding BinaryResultInRange and UnaryResultInRange next to BinaryResult and UnaryResult in the shared result code, and declaring them in its header. That way every file uses one definition. I am not keeping the local RangeCheckedResult wrapper. Folding PrintPendingEntry into a shared helper would tie printing order to result storage, and other callers such as PlainOperator print before QueuedInAlgebraic, well before the result exists. So Key4320 and Key4322 call PrintPendingEntry themselves and then UnaryResultInRange.

The order stays the same except that the evaluation now follows the print. The pending entry prints first. Then Stk[1]*Stk[1] or exp(Stk[1]) is evaluated. Then the range check runs. On failure the title is reported and editing ends with nothing stored. On success UnaryResult ends editing itself. A test should pin this down. A large X for x² should still report "ERROR: 'X²' calculation", and a large X for eˣ should still report "ERROR: 'eˣ' calculation", leaving the stack untouched. Ordinary inputs should still print the same labels and store the same values.